When the game server's own home page loads, the news pane on the main menu shows scroll bars even though the page fits its box. The pane waits at 1 x 1 while its page loads, and the page keeps the layout it got at that size. Once placed, the pane should show the page laid out for its real size, with no stray scroll bars.

Today CreateNewsPane parks WebBrowser1 at 1 x 1. When the page arrives, ShowPage calls setHtml at that tiny size. WebBrowser1DocumentComplete then sets the geometry to PaneLeft, PaneTop, PaneWidth, PaneHeight and shows the pane. The document was laid out while the viewport was 1 x 1, so it asked for scroll bars at that size, and resizing the widget afterwards does not take them away again. I could make the pane start at its real size and hide it instead, but the existing test says the pane is visible at once and only placed once the page has loaded. So I keep that behaviour and lay the page out again when it is placed.

I'll have TNewsPane keep the html it last set. I'll also give it a Place(QRect) that sets the geometry and, only if the size actually changed and some html exists, calls setHtml again. That way the document is rebuilt at the right width. The resources stay in resources_, so loadResource can still answer when setHtml runs again, which I should check. ShowPage now stores the html first and then sets it. WebBrowser1DocumentComplete calls Place instead of setGeometry. A test should serve the default site, show the form, wait for MENUE_NET, and check that neither scroll bar is visible and that the title banner image keeps its size.